When the store is closed while a put is being held back because the disk footprint is over budget, Close waits until the hold runs out on its own. Close should instead release any held put at once, and that put should still be stored.

Today a put that finds the footprint above kBudgetHoldRatio (1.1) of the budget waits, for at most kBudgetHoldLimit (2 s). It polls every 1 ms and asks for eviction and reclaiming every 20 ms. Close waits for operations in flight, so a held put keeps Close waiting until that limit expires. The hold logic is a sleep loop inside the store's put path that nothing can wake. I plan to move it into a small disk-budget piece in the maintenance area, so it can own a wakeup that Close signals. The two constants move out of this config header to live beside it. Anything that reads them from here needs checking.

The put that Close releases should still be written, not failed: it was admitted before Close completed. The test inflates the running total to ten times the budget with no record behind it, so eviction cannot help. It checks that the put returns in less than the limit minus 500 ms, that it succeeded, and that Close finishes.